When an archive loads, the main form gives each directory entry its own individually allocated file object and keeps it alive through a raw pointer stored in the entry list. Clearing the entries means walking the list and deleting each one by hand. Ownership should be clear and cleanup automatic. The load benchmark should measure the same way of storing files that the application itself uses.

Today the directory-load benchmark builds a vector of unique_ptr<TRFAFile>. It reserves space for every entry up front, pushes each MakeRFAFile result, and hands files.back().get() to folders.AddEntry. The form does something different. It stores raw TRFAFile pointers as objects in Entries. ClearEntries then has to skip the added files, which carry no TRFAFile, and delete the rest one by one inside a try/catch. With the form moving to a single TRFAFileStore member, ArchiveFiles, that cleanup becomes a plain ArchiveFiles.Clear() after Entries->Clear(). The benchmark should follow, or it times an allocation pattern the application no longer has.

So in the benchmark I replace the vector with a TRFAFileStore and pass files.Add(MakeRFAFile(...)) straight to AddEntry. That relies on Add returning a pointer that stays valid while the store keeps growing. I need to confirm the store guarantees this, since a plain vector of values would not. The explicit reserve goes away, so any up-front sizing is the store's concern. The store is built inside the timing loop, so its teardown is still measured on every iteration, just as the vector's was. A test should check that pointers from early Add calls still point to the right files after many later additions, and that Clear releases them all.